Several lines in the arrays-block test file run well past the project's column limit. Most of them are long expected-message strings in the ArraysBlock Messages table, plus one EXPECT_EQ in the test that refuses a name longer than the field. These lines stand out against the rest of the code, which is being brought into line with the standard formatting. The wrapping should be fixed without changing what any test checks. Every expected message must stay the same byte for byte, so the tests still pin the same diagnostics.

In the ArraysBlock Messages test, most table rows put the input, the expected return value and the whole expected diagnostic on one line. A few diagnostics are long, for example the "a new line must start with a keyword" message and the "remainder of the line after the directive" message. Those rows run far past the column limit that the rest of the code follows. The name-length test has the same problem: its EXPECT_EQ builds the expected text by concatenation on a single line. The cause is formatting only. Nothing about the behaviour is wrong.

I want the layout that the formatter would produce, so the file stays stable under it later. For the table rows, that means breaking after the expected code. Where the message itself is still too long, I split it into adjacent string literals. The compiler joins adjacent literals into one string, so the text each test compares against does not change. I have to split so that every space between words stays inside one of the pieces. In the keyword-message split, the space before "inside" belongs at the end of the first piece. For the EXPECT_EQ, the natural break is before the last concatenated piece, indented to line up with the expression.

I could rewrite the messages as constants or shorten the tests, but that changes how the tests read. It also risks drifting from the wording the parser emits, so plain reflow is the better fit. Rows that already fit stay as they are. That includes the INDEX_BASE cases with short messages and the name-conflict rows for IER and A.

The same reflow probably belongs in the neighbouring sources. The parser's own Framed call for the keyword message, the formal-parameter test table, the program-block test and the message constant for the unavailable program language all have over-long literals. Those get the same adjacent-literal treatment so the whole tree is formatted consistently. The padded comment alignment and the keyword table spacing in the arrays parser also get normalised.

The tests themselves are the check. Every row in the Messages table should pass as before, which confirms that no split lost or doubled a space. The name-length test should still expect the first 50 characters of the name followed by "is longer than 1000 characters." The return code should still be zero and the array count should stay at zero.